In the main window, pressing Tab or Shift+Tab does nothing, so a keyboard user cannot move between the address field, port field, buttons and radios. Tab should move focus forward through the enabled tab stops in order, and Shift+Tab backward, skipping disabled controls. Escape, plain letters and the existing accelerators must keep working as they do now.

Today the message loop sends any message for the main window or one of its children through TranslateAcceleratorW and otherwise just translates and dispatches it. The comment says this outright: no dialog keyboard navigation. So a Tab keystroke goes to the focused control and focus never moves. The obvious fix is IsDialogMessage, but that brings more than Tab. Escape would become IDCANCEL, which this window answers by asking whether to close, and a plain letter would click whichever button underlines it. So I keep accelerators first and then call a separate Tab handler from a new tab_navigation header. Only when neither consumes the message does it go on to TranslateMessage and DispatchMessage.

The handler has to walk tab stops in template order, skip disabled or hidden controls, and wrap around at both ends. It also has to handle the IP address control's inner edit fields: focus sits in a child, so the handler must probably find the owning top-level control. A GUI test should click into the IP field and press Tab round the whole ring. It should check that the disabled Enter Bootload and COM list are skipped, that Shift+Tab retraces the same path, and that the radio mode and button states are unchanged afterwards.